At start-up the skin archive is opened and its first block decoded only when the UI framework is set up, so that decoding sits on the UI thread's critical path. I want it done alongside the model's start and the font unpacking, so the main window shows sooner.

Today loadResourceArchive opens state().archive synchronously, and the first readFile decodes the packed block. The skin is one block, so all of that cost lands inside setUpUiFramework. The entrance already has the resource pointer long before then, so the work could begin right after the single-instance check. I am declaring a start-up call in the header that starts a short thread to open the archive and read the first file entry with content, which decodes and keeps the block. I keep the protocol narrow. Only the UI thread starts the thread and waits for it. loadResourceArchive waits, and it takes the prepared archive only when the preparation opened and the data and size match. readFile waits as well, so an early read never races the thread. If CreateThread fails, the handle stays null, and the later load just opens the archive itself as before. Nothing is logged from the thread.

The edge cases are a preparation on different memory, where the load must still open what it is given, and damaged memory, which must still produce the "skin archive cannot be opened" line. The header comment has to state the wait semantics and the same-memory condition. A test should run four cases: the same memory, the same memory with a read first, other memory loaded, and junk loaded. Each case checks the load result, the log line and the read, plus the file bytes when the load succeeds, then restores the embedded skin.